Two GUI test files each carry their own hand-written copy of the same helper that finds the bounding box of dark pixels in part of an image, differing only in the darkness threshold. The copies should become one shared test-support routine, so fixes land in one place.

In the grid window test, InkBox walks every pixel of the area and counts one as ink when red, green and blue are all strictly below 140, growing a box from it; it returns an empty wxRect when nothing qualifies. The sheet tab test's LabelInk does the same with a cutoff of 110. It starts left and top at the area's right and bottom plus one rather than INT_MAX, and loops with <= GetBottom()/GetRight() instead of < y+height. Those forms are equivalent: the box is only built once right is non-negative, and by then left and top have been set.

I want one routine in a test support header that takes the image, the area and the threshold, keeping the strict less-than on all three channels and the empty result. I keep InkBox and LabelInk as one-line forwarders so call sites do not change. With the loop gone, the grid file's INT_MAX use may no longer need its include; I should check. The shared helper needs its own test for the empty case and a pixel exactly at the threshold, which must not count as ink.